When the service command runs without named consumers, every other node in the network counts as a consumer. If some nodes lie in a separate part of the network, the run fails with a "cut off from the source" error, even though the user named no consumers. The default should instead serve every node joined to the source. The report should say how many nodes lie apart, in both the text output and the JSON output.

Today ConsumerList prints "all N other nodes" only when the consumer count equals node_count - 1. Otherwise it lists the ids one by one. WriteServiceJson closes the consumers array and goes straight on to trials. Once the default consumers are narrowed to the nodes the source reaches (probably through NodesServedBy, which walks ReachedFrom and skips the source), the count falls short of node_count - 1. The text would then drop to a bare id list, and nothing would tell the reader why the other nodes are missing. The report needs an apart count. I'll read it from r.apart. It still needs checking that ServiceReport carries that field and that the caller fills it with node_count - 1 minus the served nodes.

In ConsumerList I keep the existing full-network case first. I add a second case for when apart is positive and the count equals node_count - 1 - apart. That case says "all N other nodes joined to the source (K lie apart from it)", with "lies" when K is 1. Named consumers that happen to match that count would get the same wording. That seems acceptable. The JSON gets "consumers_apart" only when the value is positive, so runs over a connected network keep the same keys. The test uses the star plus an island pair. It should pin the consumers l1 to l5, consumers_apart = 2, and the exact text line.